Checking a converted archive against its original is slow on large archives, because the comparison walks both files one record at a time. The check must stay exactly as strict while going much faster, since it runs after whole-archive conversions such as imports or turning protection on.

Right now `compare` opens the converted copy and checks that its `count()` matches the source. It then calls `source.scan` with a callback that reads a single record from the copy through `copy->read` and compares the two. For the protected file type, every one of those reads unseals one record alone. That file type is now gaining the ability to unseal a batch of records across two threads inside `readChecked`, and a read of one record never reaches the threshold where that second thread is used. So verification would not benefit from the batching at all.

I will drop the scan and loop over blocks of 64 records. I read a block from the source with `readRecords` and ask the copy for the same number of records. The block fails if the copy returns fewer, or if `memcmp` over `read * recordSize()` bytes finds a difference. I still need to confirm two things about `readRecords` on both sides: that it returns the number of records actually read, and that it returns zero at the end, because the loop stops on that zero. A final partial block must be compared only up to the records actually read. Tests should cover a record count that is not a multiple of 64, a single altered record in a later block that still throws the same error, and a short copy, which is still rejected by the count check.